Several test suites each keep their own throwaway-folder helper. The recording tests, safe-file tests, ini tests, the configuration-store helpers, the recorder-window tests and the link/simulator support each make, name and clean up a scratch folder in a slightly different way. Some give back read-only permissions before deleting and some do not, and the naming schemes differ. This duplication lets cleanup rules drift apart. A test that makes its folder read-only can leave debris behind. The recording tests should use the one shared scratch folder so every suite creates and removes its folders the same way.

The recording tests define a private `TempFolder` class in their anonymous namespace. It loops with `std::random_device` until `fs::create_directory` succeeds on an `ora_rec_` name under the temp directory, and stores the path as a generic string. It offers `File(name)`, which joins with a plain "/", and `Path()`. On destruction it adds `owner_all` back to the folder before `remove_all`, with errors ignored. The link and simulator support header already has a `testsupport::ScratchFolder` with a public `path` string. It uses `mkdtemp` on POSIX and a pid-plus-random name on Windows. But it has no `File` helper and does not restore permissions. Other suites have their own variants too: SafeFile restores permissions recursively, the store helper names folders by pid and test name, and the ini and recorder-window tests inline the whole thing.

I want one scratch folder type in its own header. The simulator header stops carrying it and just includes it. The test files include it and name it either as `testsupport::ScratchFolder` or through `using testsupport::ScratchFolder`. I keep the existing name rather than inventing one, because the link tests already use `ScratchFolder` and `.path`. The alternative would be to keep `TempFolder` and alias it everywhere, which leaves two vocabularies. In this file the change is mechanical: every `TempFolder dir` becomes `ScratchFolder dir`, and every `dir.Path()` becomes `dir.path`. The many `dir.File(...)` calls stay, so the shared type must gain a `File` member. The report tests already switch to `folder.File(...)` and `folder.path`, so that fits.

The permission restore is the edge case that matters. `AFileThatCannotBeCreatedIsReported` removes `owner_write` from the folder when not running as root. With only a bare `remove_all`, the old simulator helper would leave that folder behind. The shared destructor therefore has to give permissions back before removing. Ideally it walks the tree recursively as SafeFile's teardown did, since the SafeFile fixture now relies on the same helper. It should still ignore errors so a teardown never throws.

`File` has to join names the way the tested code builds paths. `TheNextFreeNumberIsCreatedExclusively` compares `first.Path()` from `CreateNext(dir.path)` against `dir.File("SAVE0001.rec")`, and `FolderIsMadeBelowTheProgramFolder` compares `MakeFolder`'s result against `dir.File("REC")`. The old helper used a generic string plus "/". The shared one should produce the same separator on POSIX, or these equalities break. On Windows I should check that `path` stays UTF-8, as the old ScratchFolder used `u8string` and SafeFile now wraps it in `fs::u8path`.

Other callers need their own adjustments. The SafeFile and ini fixtures hold a scratch member and derive `dir` from its `path`. Their `SetUp` bodies lose the folder creation and their `TearDown`s go away. The store helper header drops its class and uses the shared one. Its callers of `str()`, `operator/` and `Count()` need rewriting to `path` and `File`, which the report test already shows. The recorder window keeps a `unique_ptr` reset in `cleanup` so each Qt test function gets a fresh folder. The `<random>` includes can go where nothing else uses them, but I should check that before dropping any others. The simulator header also gains named `Comm` and `Event` values in `MonitorTick`, which is unrelated to folders but touches the same file.

No new behaviour is under test here, so the existing tests are the check. The exclusive numbering, replace, loading and writer tests must pass unchanged on the shared folder. After the read-only test runs, nothing should remain in the temp directory. Each scratch folder also needs a unique name so parallel test processes never collide.